When a receiver is asleep on the bus and the reader gets a burst of frames, the receiver sits through the reader's follow-up reads and then through its own wake-up before it sees the first frame. That adds latency to the first frame of every burst. The receiver should be woken by the first frame at once. The rest of the burst should still arrive complete and in order.

Right now read_loop gathers classified frames into a batch and publishes them only after further reads, so a receiver blocked in recv only starts waking once the whole batch is out. The fix is in the reader. When exactly one frame has been kept, no further reads have happened yet (kept == 1 && reads == 0), and the sender reports that some receiver is asleep, it sends that frame on its own and resets kept to 0. Later frames then gather and publish behind it while the receiver wakes. The broadcast sender needs a cheap relaxed query of its sleeper count for this, and receivers gain batch receives so the woken side can take the follow-ups in one go. I don't flush every frame singly, because that would lose batching when nobody is waiting.

The risk is reordering or a frame lost or duplicated around the early send. The test needs to cover that. It uses bursts of 1, 2, 63, 64, 65 and 300 frames, each flooded after a short sleep so the receiver is actually asleep. The sizes span the single-frame case and probably the reader's batch boundary, so the early send interacts with a full batch and a spill-over. Each flood numbers its frames from 0, and I check that the received numbers match exactly, then that nothing stray remains before the marker.